The key-point lines under the graphs are hard to read. Numbers come out with up to ten decimals, like "x = −1,7320508076", and the small noise left by the search for zeros and extrema shows up as digits. When a parabola's vertex sits on the y axis, the same point appears twice, once as the y-axis crossing and once as the vertex. The numbers should be short and rounded: four decimals, or four significant digits below 1, with no trailing zeros, no "−0", and an exponent for very large or very small values. A vertex on the y axis should be named in a single line.

Today the key-point lines print values with up to ten decimals. The root of x^3−3x comes out as −1,7320508076. The line list also reports each kind of point on its own. For x^2−4 that gives "Пересечение с осью Y: (0; −4)" and then "Вершина (минимум): (0; −4)", which is one point said twice.

I want one formatting routine, KeyPointNumber, that every key-point line uses, so that zeros, crossings, extrema and intersections all look alike. It keeps the existing conventions: a comma as the decimal separator and the real minus sign "−". Values of 1 and above get four decimals, so 123,456789 becomes 123,4568. Values below 1 keep four significant digits, so leading zeros do not count: 0,0095454829 becomes 0,009545. Trailing zeros go, so 0,5000001 reads 0,5. Negative zero must read 0, not "−0". Very large and very small magnitudes switch to exponent form, such as "1E+20" and "−1,235E−07", with the real minus in the exponent too. There is one subtle case. A tiny value like 1,2e−11 is search noise around zero and should print as 0, while −1,23456e−7 still deserves its exponent form. The cut-off between these two needs care, and the tests pin both sides of it.

For the duplicate point, I compare the vertex with the y-axis crossing. When they coincide, one line reads "Вершина (минимум) и пересечение с осью Y: (0; −4)". When the vertex is off the axis, as for −x^2+2x+3, the separate lines stay: the crossing at (0; 3) and "Вершина (максимум): (1; 4)". The "Минимум"/"Максимум" lines for several extrema, as in x^3−3x, are not merged.

The graph-study tests that build on the same lines also need their parabola expectations updated, for the case with all kinds shown and the case with no zeros asked. The new data-driven numbers test covers whole numbers, negatives, the two rounding regimes, rounding noise near 1 and near 0, trailing zeros, negative zero, and both exponent forms. The x^3−3x expectation becomes "x = −1,7321; x = 0; x = 1,7321".